The runtime's own page in the desktop window has no per-run credential of its own for its requests to the integration plugin, so the plugin cannot tell that page apart from another local process or page. Each launch should hand the runtime a fresh page token in its environment.

Today launch_zelk builds the child's environment from the host's own, overrides PATH, and adds BRENVO_CONTROL_URL, BRENVO_CONTROL_TOKEN, BRENVO_LLAMA_API_KEY and ZELK_HOME. I considered a cookie, but every port of 127.0.0.1 receives cookies for that host, so a cookie would not single out the runtime's page. Instead I generate a fresh secret with make_secret for each run, export it as BRENVO_PAGE_TOKEN, and pass it to remember_secret like the other two secrets so nothing the host writes or shows carries it. I also keep it in ShownRuntime so the window can later give it to the page of that runtime, and only to a page of that origin.

The launch test compares the names the fake runtime saw against the host's environment plus a fixed list of added names. That comparison is exact, so the new variable must go into the list, otherwise the test fails. The test should pin that BRENVO_PAGE_TOKEN reaches the runtime next to the other variables. The model-flow window test should also need to send the token, probably as the X-Brenvo-Page-Token header, to read the page state.